The monitor's link tests need a real status window, a frmStatus widget, to check what the unit reports. They read the caption straight off a QLabel inside the window's panel. This ties link behaviour to the widget layout and needs widgets just to test the state. The monitor should own the unit state itself, without a window, so tests can check the state directly.

Right now the MonitorLink fixture builds its own frmStatus, passes it in with monitor.setStatusWindow, and opens the StatusWindow flag. The "Comm Port Not Defined" check then reads status.panel()->Gauge8700Text->text(). The link fixtures do the same. So the test is really checking a label's text, not what the link decided. The unit state (caption, gauge, panel step, state text, readings) is now moving into a UnitStateModel. Monitor will own one and expose it through statusModel(), and UnitLink gets setStatusModel instead of setStatusWindow.

In this fixture I take a reference to monitor.statusModel() rather than building a separate model. That way the test looks at the same object the monitor feeds, and there is no window left to hook up. The setStatusWindow call and the frmStatus and QLabel includes go away. I keep setWindowOpen(StatusWindow, true), because the link still only updates the model while the window counts as open. That gating is pinned elsewhere. The caption check becomes statusCaption(). The no-port case should still show "Comm Port Not Defined" and raise no prompter messages.